Renaming runs over long project lists spend too much time on bookkeeping for each file, apart from the renaming itself. A single file causes several string copies and allocations: its source and target names are copied into the pending log header, an empty target string is built for every file, the target's folder is cut out as a new string only to be compared with the folder checked last, and a release that frees no waiting file still sets up its work queue. Runs of tens of thousands of files should cost less per file, with the log output and the rename results unchanged.

Today `TExecutionRun::beginFile` stores the file index and copies the source and target paths into `m_header`, a `FileHeader` with two `QString` members. `writeHeader` later writes a "Source" entry, and a "Target" entry when the target is not empty. `doFile` calls `beginFile(i, source, QString())` for every file, and it assigns `m_header.Target = target` once it knows the target differs from the source. The header exists to delay these entries until the file's first entry is written, and the strings it holds already live elsewhere: the source in the project's file list, and the target in the file's plan or, for a released file, in a local variable of the caller. Because of that, each file pays for copies the run never needs.

I plan to make the header point at those strings. `Source` becomes a const pointer into the list, and `Target` becomes a pointer that may be null, where null or empty both mean no target entry. `beginFile` takes the target as a pointer that defaults to null, so `doFile` can simply call `beginFile(i, source)`. In `release`, the waiter's target is a local in the loop, and `writeHeader` runs straight after `beginFile`, so the pointer is used while the local still exists. For `doFile` I still need to check every return path: the header has to be written before the local `target` goes out of scope, or be replaced by the next `beginFile` before `writeHeader` reads it. If `Index` stays at or above zero with a stale pointer, the next file's `writeHeader` would dereference a dead string. I could use a `std::optional<QString>` or move the strings in instead, but moving still costs a copy here, since the list has to keep its entries.

In `processFile`, `platform::extractFilePath(target)` allocates a new string for every file just to compare it with `m_checkedFolder`, and in a run the folder is usually the same as for the previous file. I'll add `platform::filePathPart`, which returns a `QStringView` of the same part, and convert it to a `QString` only when the folder differs and has to be checked. It should find the last delimiter with a plain loop, giving an empty view when there is none and the whole path when the path ends in a delimiter, which matches `extractFilePath` exactly. The comparison between the view and the string must behave the same way as the old string comparison did.

In `release`, `m_order.settle` often frees no file. When `released` is empty, I'll return `!m_stopRun` right away, before the deque and the file list are set up. This is the same value the function returns after an empty loop.

The log must stay exactly the same, byte for byte. The Target entry is written only when the target is non-empty and differs from the source. A file that waits and is released later still gets its Source and Target entries before its other entries. A file that fails in planning still gets only its Source entry, because it calls `writeHeader` before rethrowing.

Tests should check that `filePathPart` agrees with `extractFilePath` for a path with no delimiter, a path that ends in one, and a path with several. They should also confirm that a run with waiting files and a run with failures write the same logs as before. Finally, a folder change between consecutive files should still trigger the folder check.